The stream-decoder fuzz harness still targets the old decoder entry point. That entry point picks a decompressor by archive format (Gz, Bz2, Xz and so on) through make_stream_decoder, and it is going away. Decoders are now chosen by codec through make_decoder, and the headers have moved under codecs/. The harness has to build against the new layout and keep fuzzing the same six single-stream decompressors: gzip, bzip2, xz, zstd, lz4 and legacy lzma. It must keep the small input buffer, the lzma dictionary cap and the separate bzip2 comparison path. Without this, a stale fuzz target either fails to build or drifts from what the library actually ships.

Today the harness picks one of six ArchiveFormat values from the first input byte. It skips legacy-LZMA inputs whose header dictionary exceeds kMaxFuzzLzmaDict and sends Bz2 to compare_bzip2. For everything else it calls make_stream_decoder(format, input, kFuzzInputBuffer). The decoder construction now lives behind make_decoder in codecs/decoders.h, keyed by a Codec enum and taking a DecoderParams. The archive formats are only mapped onto codecs in the format layer. The old varmo/stream_decoders.h and varmo/bzip2_blocks.h includes have to give way to codecs/decoders.h and codecs/bzip2/bzip2.h.

The table needs the right codec for each old format. Gz maps to Codec::Gzip, not Deflate, because the input is a gzip file with its header. Lzma maps to Codec::LzmaAlone, the .lzma file with its header, not the raw Lzma codec that takes params. Bz2 maps to Bzip2File, which make_decoder routes to the parallel bzip2 mode. That is the same path a .bz2 file takes in extraction, so fuzzing it is what matters. Xz, Zst and Lz4 map to Xz, Zstd and Lz4. I keep the order the same so existing corpus seeds still select the same decoder by data[0].

The buffer size moves into params.input_buffer_size. That keeps the 4096-byte buffer that forces refills. The dictionary check on bytes 2 to 5 still only applies to the LzmaAlone choice and to inputs of at least six bytes. The bzip2 branch still returns early after compare_bzip2. That function probably uses the bzip2 header's API too, so I still need to check its body against the renamed namespace and mode names.

The make_decoder call still returns something the harness can test with !decoder, as before. With Result, that means checking for failure rather than a null pointer, which I should confirm compiles the same way. A quick corpus run should show that each selector byte still reaches its intended decoder and that the bzip2 path still agrees with its reference.